Opening a picture from a path that is not a regular file goes wrong. A named pipe that nobody writes to leaves the loader waiting with no end. A device such as /dev/zero never ends and keeps being read. A folder only fails by chance, with whatever error the open call happens to give. Loading should refuse anything that is not a plain file at once, before reading any of it, and the message should say why: that it is a folder, or that it is not a file. The message should not repeat the path.

Today loadPicture builds a QFile from the path and opens it read-only. It peeks at the first 64 bytes for the declared header, compares file.size() against the declared minimum, and then reads the whole file in wholeFile. For a FIFO the open itself blocks until a writer appears. For /dev/zero the size is zero, the map fails, and readAll keeps reading without end. The only folder test sits in missingFilesNameTheReason and relies on QFile refusing to open a directory, so its message comes from the system and says nothing about folders.

My plan is to open the path myself with O_NONBLOCK so that a pipe does not wait for a writer, then fstat the handle and refuse anything that is not S_ISREG, naming folders apart from other kinds. Only after that do I hand the handle to QFile with AutoCloseHandle. Running stat on the path first would leave a gap in which the path could be swapped, so I check the open handle instead. I also cap the read at file.size(). Everything after that, including the header peek, the size check and the reader, works on that one QByteArray through a QBuffer, so nothing reads past the size that was taken.

In the test I drop the folder row from the missing-file cases and add onlyFilesAreRead. It covers the temp folder, a FIFO made with mkfifo inside dir_ (reused if it already exists, fatal if it cannot be made), and /dev/zero. Each row checks that loading fails, the image is null, the error holds "it is a folder" or "it is not a file", and the error does not contain the path. If the fix is missing, the pipe row would hang rather than fail, which is itself the bug the test pins down.